The `status` command judges each enclosure's health from its status record alone. When a drive's SMART verdict was asked for and read, it shows up only as that drive's "smart" value. The enclosure's overall verdict can therefore read as fine while a drive reports a SMART error or warning. The tray tooltip already folds SMART into its line, so the two disagree. I want the enclosure verdict in `status` to take SMART into account and to say what the user should do. That advice should appear as an "action" field in the JSON (null when there is none) and as a "What to do:" line in the text output.

Today `EnclosureView::smart` holds one optional `SmartVerdict` per drive. `RunStatus` fills it from `read.Verdict(drive)` and ORs `VerdictBits` into the exit code. `DriveJson` then prints the verdict name per drive. `EnclosureJson` calls `JudgeHealth(record, view.reads)` and never sees SMART. So the "health" and "verdict" fields describe only the controller's record. A failing drive that the controller still calls fine is reported as healthy at the enclosure level, and the only sign is a per-drive string and the exit bits.

The tray code had the same gap. It patched it locally by appending "; HDDn SMART Error/Warning" and raising its level. I am moving that judgement into `JudgeHealth`, which will take a per-enclosure set of SMART findings and produce the text, the tone and an action. Both callers then get the same wording. I would rather do that than copy the tray's string-append into the CLI, because two hand-built descriptions would drift apart. An advice line only makes sense if it comes from one place that knows both the record and the drives.

For the CLI, the view's per-drive slot becomes a finding rather than a bare verdict. A finding carries the verdict plus whatever the judgement needs from the drive's SMART read. I build it with the shared helper from `smart_finding.hpp`, passing the drive's `DriveSmart` and the verdict. The session read here covers the one enclosure being shown, so I index `read.smart.drives[0][drive]`. That probably holds because `ReadEnclosureSmart` fills the first row for the given position, but I still need to confirm it.

A slot is set only when `Verdict(drive)` returns a value, so a drive whose SMART was not asked for or not fully read stays empty. The judgement must treat an empty slot as no evidence, not as good. The per-drive JSON "smart" keeps printing the verdict name, now taken from `smart->verdict`, and stays null when absent. The exit-code bits still come from `VerdictBits` on the same verdict, so scripts relying on them see no change. The new "action" key is null when `verdict.action` is empty. `PrintEnclosure` prints the "What to do:" line only when that key is not null, so healthy enclosures print as before.

Tests should pin four cases. First, an enclosure whose record is healthy but with one drive reporting a SMART error: "verdict" must mention it, "action" must be non-null, and the text output must carry the "What to do:" line. Second, the same enclosure with SMART not requested: "action" stays null and each drive's "smart" stays null. Third, a drive whose SMART read was incomplete must not change the verdict. Fourth, the exit code must keep the same bits as before for each verdict. A tray check that the tooltip text matches the CLI verdict for the same inputs would guard the consistency this work is for.